On X11, Tarvexel's window-rule backend can only find the topmost matching window, bring it forward, and ask it to close. The rest of the program expects more from a window system. It wants to find the matching window that has gone longest without being raised, so rules can cycle through several windows of one application. It wants to minimise a window, to list the top-level windows with their classes and titles and mark the one in front, and to describe the display it is running on. Until X11 offers all of these, rules that rely on them cannot work there.

Today findWindow walks topLevelWindows topmost first and returns the first window where hasClass and hasTitle both pass, with a null pattern matching anything. hasClass reads WM_CLASS and compares the instance name and then the class name against the wanted string. hasTitle reads _NET_WM_NAME, falls back to WM_NAME, and compares. Both are predicates that return only a bool, so nothing outside them can get at the class strings or the title text. A window listing needs exactly that data, so I want extractors rather than predicates.

My plan is to split them. classesOf returns up to two strings from WM_CLASS, and titleOf returns the decoded title as an optional. A single matches function composes them with the same rules findWindow uses now. findWindow keeps its behaviour and just calls matches. findLeastRecent walks the same list in reverse, so it is guaranteed to agree with findWindow about which windows qualify and differs only in direction. I could have written a second loop with the class and title checks copied into it, but then the two searches could drift apart. One matcher stops that. listWindows fills a WindowDescription for each top-level window, in findWindow's order, and marks the entry whose handle equals the front handle it is given.

The WM_CLASS parse needs care. The old code used find(L'\0') and substr arithmetic on npos. In the new loop I clamp each end to names->size() with std::min, push the slice, and stop after two entries or when begin passes the end. Some cases to check: a property with no trailing NUL still gives its last name. An empty instance followed by a class gives an empty string and then the class, which matches the old behaviour where an empty instance could equal an empty wanted string. A fully empty property gives no classes, so any non-null class pattern fails. Stray text after the second NUL is ignored. When decoding fails, the list is empty and the title is empty, and the window is still listed.

Reversing the order only means "least recent" when the list really is in stacking order. With only the plain client list, it is mapping order instead, so the comment on findLeastRecent should say that rather than overclaim.

Other pieces have to move with this. The header declares the two new functions. The atom table gains WM_CHANGE_STATE alongside the Name enum, in the same position, because minimising on X11 is the ICCCM iconify request. Any window manager understands that request, whether or not it follows EWMH. I will not unmap the window myself when no manager is running, because an unmapped window could never be found again. The windowSystem initialiser grows to include describe, findLeastRecent, windowList and minimize. The Win32-style shims gain FindLeastRecentWindow, ActivateWindow and a ShowWindow that accepts only SW_MINIMIZE. The file also needs <algorithm> for std::min and std::find.

A test should pin these down under a virtual X server. With two windows of the same class, findWindow and findLeastRecent must return different windows, at opposite ends of the stacking list. Matching must work on both the instance and the class names. Truncated or unterminated WM_CLASS values must parse without reading out of range. A title set only through WM_NAME must still match. listWindows must mark exactly the front handle and list windows in findWindow's order.